Two benchmark sources each carry their own copy of the same setup: the 48 kHz sample rate and 512-sample block size, the per-frame counter report, the ten-band bell and dynamic band settings, and the code that builds forty fixed-coefficient biquads (main and detector filters, two channels per band). The copies already differ slightly, for example one resets its filters and one does not. I want one shared definition that both benchmarks use. Then the floor and tail measurements always describe the same bands and the same block layout, and a later tweak cannot silently split them.

In this file the anonymous namespace defines `kSampleRate` and `kBlockSize` itself. It also builds `dynamicBandAt` from scratch and has its own `reportPerFrame`. `unflushedBiquadTail` fills a `kNumBandSlots` by 4 array of `juce::dsp::IIR::Filter<float>`: slots 0 and 1 get a peak filter at gain 1.5, and slots 2 and 3 get a band-pass at the band's frequency and Q. The other benchmark has nearly the same code. There `dynamicBandAt` sits on top of `bellAt`, and `BiquadFloor` builds the same forty filters from `bellAt` and also calls `reset()` on each one. The two `dynamicBandAt` versions produce the same values today, but nothing keeps them that way.

I'll put the constants, `reportPerFrame`, `bellAt`, `dynamicBandAt` and a filter-array type with a prepare function into one header, `BenchmarkBands.h`. Both sources bring it in with `using namespace BenchmarkBands`. The prepare function takes the band function as a parameter, so the floor uses bells and the tail uses dynamic bands while sharing the coefficient code. I considered a template or a single fixed band set. The floor and the tail really do want different bands, though, and a function parameter is the simplest way to keep that. Because the header is included by more than one source, its free functions must be `inline` or internal to each file, otherwise the linker will complain.

There are some edge cases. `kBlocksPerTail` and `kLoudBlocks` are computed from `kSampleRate` and `kBlockSize` at compile time, so the shared versions must stay `constexpr`. The shared preparation will probably reset each filter as `BiquadFloor` does. On freshly built filters that should not change what the tail measures, but I want to confirm it. `runProcessor`, `TenStaticBells` and `TenDynamicBands` in the other file still call `bellAt`, `dynamicBandAt` and `reportPerFrame` by their old names, so those names have to stay the same.

To check the change, both benchmark binaries should build and report the same cases with the `per_frame` counter. The band frequencies, gains, Q, thresholds, ranges, attack and release must stay the same for each index, so the measurements stay comparable with earlier numbers.